The sign pictures currently pick their large or small version from the application's pixel ratio, not from the screen the window actually sits on. With two screens of different densities, a result window on the ratio-1 screen can get the 400 by 400 picture scaled down, or a window on a high-density screen the blurry 200 by 200 one. Each picture should match the pixel ratio of the window's own screen, while staying in its 200 by 200 place and still decoding only once per version. The high-density test should also cover the ratio-1 case.

Right now this test calls signPicture with only a sign number or name. Under QT_SCALE_FACTOR 2 it expects the 400 by 400 pixmap with device pixel ratio 2. So the ratio is decided inside the picture lookup, probably from the application as a whole. That is the cause: one global answer for what is really a per-window question. It only works while every screen shares the same density.

I am making the ratio an explicit argument to signPicture, not having the function find a window or screen itself. A plain number keeps the lookup free of widgets and easy to test both ways in one process. The caller already knows its ratio: the result window can ask for its own devicePixelRatioF, probably through its QWindow. The other picture test and the fill tests then pass 1.0 wherever they mean the base picture. The lookup probably moves behind its own header, so the tests include that as well.

The edge case is the cache. Pictures are decoded once and every call returns the same pixmap, so the cache has to be keyed by ratio as well as sign. Otherwise a 1.0 request could hand back the 2.0 pixmap or the reverse. The test keeps the cacheKey comparison at ratio 2, and in the same loop asks for ratio 1 and expects a 200 by 200 pixmap with ratio 1. That pins down that both versions live side by side. Invalid numbers and names still need to come back null at any ratio, and the other picture test keeps checking that at 1.0.

In the window test I first check that the result window itself reports devicePixelRatioF 2.0. If the picture then carries ratio 2, I know it came from the window and not from some default. The grabbed 400 by 400 image is compared with the Leo picture at 2.0, looked up by name instead of the number 5. The fill tests are moving away from fixed table positions toward findSignRow and findPairRow, so the comparison no longer depends on where a sign sits in the table.